The display-watch object that tracks Xlib's hooks on JUCE's display is allocated once and never freed. When the plugin's code is unloaded, it leaks for the rest of the host's process. Its lifetime should end together with the module's code, not run past it.

Right now DisplayWatch::get() makes a function-local static pointer to a heap DisplayWatch that is never deleted. The comment explains why: Xlib may read JUCE's connection, and so call the hooks, until JUCE closes it, so the watch must not be destroyed early. "Forever" is too long, though. Once the module is unloaded, nothing can call into it, so the allocation just leaks in the host. What I want is to tie its lifetime to the module's code. I'll hand the pointer to TWModuleObjects::keep, which I'm including from foundation, and it will free the object when the code goes.

I'm not using a plain static object instead, because its destructor order against JUCE's shutdown isn't under my control. keep() returns the pointer, so get() keeps its shape. I also need to reword the comment so it no longer promises "never deleted". I still need to check that keep() releases only after JUCE has closed the display. A test should load and unload the module and confirm the watch is freed without any hook firing afterwards.